Large XML answers from the service, such as a whole library listing, cannot be read today. Any answer above the fixed 16 MiB cap is refused outright. Well-formed answers of more than ten million bytes are also rejected by the XML parser's own internal limits and read as empty. Requests that expect such large answers need to be able to accept and parse them, while every other request keeps the current cap.

Right now the XMLAnswer constructor refuses anything whose size is above XMLAnswer::maximumSize, holds a NUL byte, or is not valid UTF-8. It then parses with XML_PARSE_NONET, XML_PARSE_NOCDATA and XML_PARSE_NOBLANKS. Without XML_PARSE_HUGE, libxml2 applies its own limits and turns down well-formed text above ten million bytes, so a large answer shows up as unreadable even when it fits under the cap. A second problem is that the 16 MiB cap is the same everywhere. So I am giving the constructor a size limit parameter that defaults to maximumSize, and I am turning on XML_PARSE_HUGE. That makes the byte limit the one bound on the input. I think this holds because an answer that has a document type is already thrown away after the parse, and without one there are no entities that could expand.

The limit itself comes from the request. ServerRequest gets a virtual answerSizeLimit(), and both the transfer-size checks and Qt's decompression threshold use it. Qt's ratio check would otherwise reject XML that compresses very well. XMLBasedServerRequest then passes that limit on to XMLAnswer. Tests should show that an answer just over the limit is unreadable while one at the limit is readable. They should also show that a request that allows more parses a well-formed answer larger than ten million bytes, and that a document type is still rejected with the huge flag turned on.